Two test files each build their own escaped 0x90 receive packet for a radio unit. One hand-rolls the escaping and checksum. The other leans on the live rig. I want one shared helper in the test support code so the tests stop duplicating framing logic that can drift.

The test support header already has `wireFrame`, which escapes and checksums a byte span, plus an overload for an `RxFrame`. What it lacks is a way to build the data of a receive packet. The radio link test builds that data by hand: the frame type, the 8-byte address big-endian, `0xFF 0xFE 0x01`, then the text. It then re-implements the escape and checksum loop inline. The headless test gets the same result through `live_test::packet`, which probably pulls in the live rig header just for this one call. I'll add `receivePacket(address, text)` next to `wireFrame`. It assembles the data with a literal 0x90 and passes it to `wireFrame`. Taking a `string_view` lets both callers use it, and `<string_view>` has to be included.

Both callers then reduce to a call or a using-declaration. I still need to check that the live rig header isn't needed for anything else in the headless test. The new backlog test in the radio link test builds hundreds of frames with this helper. It needs them to decode to the same text and capture bytes, so the byte layout must stay identical to the hand-rolled version.